The header for the database wrapper leaves callers guessing. It does not say what a statement does before Open, after Close or after a failed Open. It does not say which isolation level a driver without read committed uses, or how wide LONG is. Please document these so callers know what to expect.

The class comments describe Close, ExecNoResult, ExecResult and DBNUMERIC2Long. They say nothing about calling a statement on a wrapper that is not open. The tests already expect a non-empty CKelException message from ExecNoResult after Close. I plan to write the exact text in the header, "The database is not open: call Open before running a statement", and to promise that nothing is touched. That text has to match what the implementation actually throws in all three states, and I still need to check that. Putting the promise once, above the statement methods, keeps it from being repeated on each one.

I also want to note that a driver lacking read committed falls back to its next stricter level. That way nobody reads "read-committed" as a hard requirement. For DBNUMERIC2Long, I will state that LONG is 32 bits, matching the Windows long, so the range check makes sense.

Next to this, the test gains a case: calling Open again drops the old connection, so the command's MoveFirst returns E_UNEXPECTED.